When the command-line tool checks the disk for a very long list of files, it copies every row that would move, along with its path and new name, before checking. With a million rows that copy shows up in memory use. The check should read the rows where they already are.

Today DiskChecks::run takes a vector of Candidate. Each Candidate carries the row, its path, its new name and whether its folder ignores case, so the scheduler's candidates() builds a full copy of every moving row. The background worker needs that copy, because the list can change under it. In checkNow the check is synchronous, and nothing touches m_files until it returns, so the copy is only waste. I am adding an overload that takes the FileItem list and the row indices, plus a callback that answers the case question per row. It keeps the asynchronous, cancellable path as it is.

This overload returns Findings directly, not an optional, because it has no stillWanted to interrupt it. The header now needs fileitem.h and QList. Its results must match the candidate-based run. A test should run both on the same rows, including rows in case-insensitive folders and rows whose new name equals the original, and compare the findings.